The pause at the end of a game's playback depends on whether a screen reader is running. Sighted players get only the short base pause, while screen-reader users get a longer one. The final points should stay on the board for the same time for everyone. That time should be long enough for the whole end-of-game announcement to be heard, not just the points.

Today EndPause returns plain pauseLength_ when QAccessible::isActive() is false. Otherwise it scales the pause by endWords_, roughly one pause per ten characters. Announce sets endWords_ only in the Points case, from Announcer::TextOf of that single step. This has two problems. The board's timing depends on whether assistive technology is active. And the count ignores anything else still queued in the same notification, so the pause can end before everything has been spoken.

I will base the pause on what the announcer will actually carry next. The announcer gets a Pending() accessor that joins its pending_ list with the same separator Flush uses, and Flush is changed to call it, so the two cannot drift apart. EndPause then uses the length of that text, or zero when announcer_ is null, and applies the isActive check to no one. This lets me drop endWords_ and the QAccessible include. With nothing pending, std::max keeps the pause at one pauseLength_. A test should check that the pause grows with the pending text, whatever the accessibility state, and that it never drops below pauseLength_.